With tracing turned on, the CLI's per-block hex dump of serial traffic slows the link it is meant to watch. Every byte goes out in its own small stderr call, all while the tracer's lock is held. At high baud rates the trace changes the timing under study. Tracing should cost little enough that a traced transfer behaves like an untraced one.

Right now Tracer::Dump takes mutex_ first. Still holding it, it prints a header with the elapsed time, the direction and the byte count, then makes one fprintf per byte for " %02X", then a final fputc. So a block of n bytes costs about n+2 stdio calls under the lock. The serial side is also moving to a zero quiet gap, so the reader returns as soon as it has drained what the driver holds and does not wait a millisecond for more. That probably means more and smaller blocks reach Dump, and per-call overhead on the path that carries every frame matters more.

I'll build the whole line in a std::string before taking the lock. The header comes from snprintf into a small buffer. Each byte becomes a space plus two hex digits from a lookup table, with the space reserved up front. The finished line goes out in a single fwrite, and only that write is guarded. The output format stays as it is: uppercase two-digit hex, space-separated, newline-terminated. The early return for a disabled tracer or an empty span stays too. A test should check that the dumped text for a known block, including 0x00 and 0xFF, matches the old format exactly. I'm also reflowing the fprintf in KeepCaptureIfFatal onto one line. That is formatting only.